A Y2 curve of a chart trace is drawn with the Y curve's marker size, so a size the user gives it in "Series Style..." has no effect, and each curve's size is not its own. Each curve should keep and draw its own marker size through a refresh and a save, and tests need to see the drawn width.

The copy-back comment in the commands code says the Y2 series is drawn with the Y markers' size and spacing, and that its copy avoids writing them back. I'm making the Y2 markers draw the Y2 series, so a size set on either curve is that curve's own. The test should then prove the size is actually drawn, not only stored in `markers()->Size()`. `ChartPlotControl` exposes `decimatedLines` for tests but has no way to report marker size, so I'm adding `markerPixels(series)`. It ensures layout first, then reads the plottable's `QCPScatterStyle`. Since a series can be a `QCPGraph` or a `QCPCurve`, it casts to each.

An out-of-range index or a series without markers (`isNone`) gives 0. Otherwise it gives the scatter size the plot draws at. The test loops over both curves. For each it checks that the chosen curve takes the new size, that the other keeps its own, and that the drawn width matches, with a marker of size s being 2s + 2 pixels wide. It runs the check after the copy-back, after a refresh, and after reopening.